The test that checks an old, read-only database is reported once at startup loops over several cases. For the "old account stored" case, though, it prepares the database with its own one-off branch inside the loop body: an if/else that runs a hand-written insert when there is no fixture file. So the cases are only partly described by the table, and adding another case that needs extra setup SQL would mean growing that branch. I want each case to carry all of its setup in the table, so the loop body is the same for every case and new cases are easy to add.

Today the loop in UnaBaseAntiguaDeSoloLecturaSeDiceUnaVezYElProgramaTermina reads a name, an optional fixture and a language from each entry. When a fixture is given, it builds the database from that SQL file with dao::CrearBaseDesdeSql. When it is nullptr, an else branch runs a literal insert into T02_COMUNDECLA and T03_731DECLA that stores an old account built from prueba::IbanValido().mid(4). After that, every case runs a separate BdPrueba::Ejecutar that clears T00_ActOnline and sets T00_Idioma. The insert is data that belongs to one case, but it lives in control flow rather than in the table.

I'll add a std::string field to the case struct holding SQL to run after the layout is in place. The account insert moves into a local string, cuentaAntigua, built before the table, and the "an old account stored" entry gets it. The other entries get an empty string. The else branch goes away. The fixture line becomes a one-line if, and the account SQL is prepended to the T00_GENERAL update in a single Ejecutar call. I thought about adding a callback per case, but a plain SQL string is enough for everything these cases need and keeps the table readable.

The edge to watch is concatenation. The old insert string ended without a semicolon because it was run on its own. Now it is prefixed to the UPDATE, so cuentaAntigua must end with "');" or the two statements run together. With an empty string the combined text is just the UPDATE, so the other cases behave exactly as before. This relies on BdPrueba::Ejecutar accepting several statements in one call, which the old insert already did with two statements. The field has to sit between fixtura and idioma, and each initializer needs four values in that order.

Nothing outside this test should change. What the test pins down stays the same: for each case there is one message, in the stored language (or both when none is stored), naming the file, and the program ends with a failure status. It is worth running all four cases afterwards to confirm the reorder kept each one's setup intact.